Each dialog sets its keyboard tab order with its own copy of a small array-and-loop that chains the widgets together. Form1, Form2 and Form3 all repeat this. The forms should declare their tab order in one readable statement, so the pattern lives in one place and cannot drift between copies.

In the Form3 constructor, the tab sequence is built as a local QWidget* array running from Command1 through Command6. A loop then calls setTabOrder on each adjacent pair, starting at index 1. Form1::createFocusOrder and Form2::createFocusOrder copy the same array and loop with their own widget lists. I want one helper in the controls namespace, next to button and itemData, that takes an initializer_list of widgets. The forms can then pass their lists inline. Because setTabOrder is static on QWidget, the helper can call QWidget::setTabOrder without needing a dialog.

The helper's loop has to be correct for an empty list and for a single widget. In both cases it should do nothing, so it checks both end() and it + 1 before pairing. The order inside each form must stay exactly as it is now: Command1, Text1, Text2, Command2, Command3, Command4, Command5, Command6 for Form3. A test should confirm that nextInFocusChain follows that sequence, and that a one-element list causes no calls.